Looking up a zone by its IPv4 address and port costs a scan over every zone in the table. That scan runs each time, so lookups get slower as the number of zones grows. Lookups by address should take about constant time no matter how many zones are loaded. The results must not change. The first zone with a given address and port still wins. A missing address still returns 0. After a zone is removed, lookups must still return the right ZoneIDs for the zones that remain.

FindZoneByAddress walks zones_ from the start and compares each zone's address with the one asked for. It returns i + 1 for the first match, or 0 when nothing matches. So every lookup is linear in the table size. To make it constant time I want a hash map kept alongside zones_ that maps an address to the ZoneID of its first zone. I won't hash the Address struct itself. The ip is four bytes and the port fits in 16 bits, so I can pack them into one 64-bit integer and key an unordered_map on that. This needs no custom hasher or equality.

Keeping "first wins" is the subtle part. In Append, try_emplace leaves an existing key alone, so a later duplicate never displaces the earlier zone. Append pushes onto zones_ first and then inserts into the map. If the insert throws, I pop the zone back off so the table and the map don't disagree. Remove is harder. Erasing a zone shifts every later ZoneID down by one, and if the removed zone was the first holder of an address, a later duplicate has to take its place. Patching the map entry by entry is fiddly, so I clear it and rebuild it from zones_ with the same try_emplace rule. That makes removal linear, which seems acceptable since removals are probably rare next to lookups.

The index goes stale if a zone's address is changed after it is added. The header comment needs to say addresses must not change while a zone is in the table, and any code that writes to a held zone's address still needs a look. Tests should cover duplicate addresses resolving to the earliest zone, and a lookup for an unknown address returning 0. They should also cover removing a first duplicate so the next one takes over, and IDs shifting down after a middle zone is removed.